We have no figures for how the chain-of-shops setup behaves beyond a handful of sites. Nobody can say how much slower a group publish to twenty shops is than to one, how closely shops switch over at a scheduled time, how long an alert takes to be acknowledged everywhere, or how much broker memory a thousand retained statuses and previews cost. We want a slow, opt-in test that runs a configurable number of real agents and prints these numbers. Timed switch-overs should also land together, close to the requested moment, rather than drifting apart by hundreds of milliseconds.

The chain-of-shops tests already have what a scale run needs. The fixture has a broker, `StartAgent` to launch agent processes, `RecordingSim` for simulated cards, `MakeProgram`, `Cli` to drive the command line, and `SiteWatcher` to read retained site statuses. Every test so far checks behaviour with one or two sites, though. None of them says how a group publish grows with the number of sites, how tightly a `--at` switch-over lands, how quickly an alert reaches every shop, or what retained data costs the broker.

These figures depend on the machine and its load, so I print them and do not assert them. The test asserts only that every site reaches the expected state, meaning the right sha256, nothing pending or failing, and the alert active when one is expected. I put it under its own fixture, derived from `ChainOfShopsTest` with a "Slow" name, so a normal run can probably filter it out by name. The site count comes from `LUMIVOX_SCALE_SITES` and defaults to 20. Each site is a separate agent process with its own `RecordingSim`. One extra "solo" agent in its own group gives the single-site baseline, so the group figure can be shown as a ratio to it. The program is built against the first card's link, but each agent maps link 1 to its own card, so one program serves every site.

The switch-over measurement exposes an existing flaw in the agent. `clockTimer_` is a single-shot QTimer with the default timer type, and that type may fire within 5 % of the interval. With a switch-over several seconds away, that slack is large and differs from site to site, so shops change at visibly different moments. Setting the timer to `Qt::PreciseTimer` in `TSiteAgent` fixes this, and I'll note the reason next to it. I'd rather do that than compensate inside `checkClock`, because it is a single property on a timer that exists to hit a wall-clock moment. The test then reads each site's `panels[0].doneAt` and reports the first and last completion relative to the requested time, plus the spread between them.

A few details need care. The `--at` time has to leave enough room for the publish to reach every agent before the deadline, so I give five seconds plus an amount that grows with the site count. Waits are long, up to 600000 ms, because large counts on a busy machine are slow, and a timeout there would hide the number I want. The alert is timed from the CLI call until every site reports it active.

For the broker memory figure I stop the agents and start a fresh `TestBroker` with `sys_interval 1`. A fresh broker keeps the agents' own retained traffic out of the count. I subscribe to `$SYS/broker/heap/current` and let the value settle before taking the baseline. Then I publish 1000 retained copies of a real status and a real first-page preview, both taken from the first shop, at QoS 1. I pause every 50 iterations until the acks catch up so the client does not flood the broker. After all 2000 acks arrive I wait long enough for at least one more `$SYS` update before reading the heap again.

What the test pins down is therefore modest. All sites converge after a group publish, a timed publish and an alert, and the broker reports a heap figure. Everything else goes to stdout, to be read and compared by hand.